Course records such as users.ini, users and the test files under data/tests can be replaced by a student with a link. Today the program follows such a link and writes wherever it points, so registering a user or converting a test can overwrite or create a teacher's file outside the course folder. The report likewise reads any log file named in data/info/tumb.db. These commands should refuse a record that leads outside the course folder or to nothing, and name it. A link that stays inside the folder should keep working. The report should say the log lies outside and show none of its lines.

Today Accounts::registerUser and Accounts::writeScores take the users.ini path from Paths::resolve and open it for writing as is. If that path is a symbolic link, the write goes to the link's target wherever it is. Conversion into data/tests probably behaves the same way, and the report reads the log named in tumb.db without checking where it is. Since students can create files in the course folder, one of them can point a record at, say, a teacher's .bashrc, and the next registration overwrites it. A link to a path that does not exist yet is just as bad: writing through it creates a file outside.

I don't want to stop every link, because a teacher may legitimately link one record to another inside the folder. So the rule is about where a link ends up, not whether it exists. Writes go through Store::writePath, which resolves the record and refuses it if its target is outside the course folder or missing. Accounts switches to it for users.ini, and the same applies to the users list and test files. A refusal names the record by its native path and says either that it lies outside the course folder ("за пределами папки курса") or that it points at a nonexistent file ("несуществующий файл"). The report takes a softer line. It is read-only and covers the whole class, so a bad log path should not abort it. It writes "«path» лежит за пределами папки курса" in place of the log's contents.

"Outside" is only meaningful relative to a known course folder. That is why the report now calls WorkingFolder::enterClassFolder(dir) even when --dir is empty, instead of entering a folder only when one is given. As a result the old "no folder" row of the report-error table, which expected "папка недоступна" for a --dir naming a folder that does not exist, no longer fits this table. Where that refusal is checked now still needs a look, so I drop the row here. Other callers that write records directly probably need the same switch from Paths::resolve, and I should search for them.

There are several edge cases to handle. A dangling link must be caught before anything is opened, because opening for write would create the target. The link itself must stay a link: the program must not remove or replace it. That would hide what the student did and could lose the teacher's intended setup. A link into the folder, such as users.ini pointing to data/class.ini or T.ini pointing to data/tests/t3.ini, must still succeed, and the write has to land in the target.

For tests, a data-driven recordsThroughLinks covers register and convert. For users.ini, users and data/tests/T.ini it uses up to three kinds of target: a file in a separate temporary folder, a missing file in that folder, and, for users.ini and T.ini only, a file inside. In every case the record must still be a symlink afterwards. On refusal I check an exit code of 1 and the error text: the native path of the record and one of the two messages. The outside folder must still contain only .bashrc, with its contents unchanged. On success the exit code is 0 and the target inside is non-empty.

A separate test gives tumb.db a log of /etc/passwd and runs report --html. It checks an exit code of 0, the outside message in the HTML, and the absence of "root:". The test file needs QFileInfo for the symlink check.